The value-text tests for the XML reader are split into many small cases that share setup and say little on their own. Related checks should sit together: backslash escapes with entity decoding, and long values with custom entity tables and trimming. The test names should state everything each case covers. The ReadAttr helper also copies only four fields from the options it is given, so any other setting a test passes is silently dropped. It should read with exactly the options the caller supplies. The same merging of related small cases is wanted across the other test files.

ReadAttr builds the text "<a v=...\/>" around a quoted value and loads it into a fresh XmlNode. Its options parameter is a const reference called base, but the helper does not use it directly. It builds a default XmlParseOptions and copies in trim, decodeEntities, entities and escapeCharacter. Any other field on XmlParseOptions never reaches Load. So a test that sets something else would get defaults without any warning, and every new option would need another copy line in the helper.

The simplest fix is to take XmlParseOptions by value, default-constructed when omitted, and hand that copy to Load. Every field then goes through, and the helper no longer has to list the fields. I keep it a copy rather than a non-const reference. Load probably writes error state into the options, and callers reuse one options object across several ReadAttr calls, so that recorded state should stay off the caller's object. One difference is worth checking: any error state already set on the caller's object now travels into the call, where before it started clean. The tests here pass options they only configured, so they should be unaffected, but I still need to confirm that nothing in them depends on a cleared error record.

The test cases themselves follow one idea. BackslashEscapes and EntitiesOfTheTableAndNothingElse both describe how a value's text is decoded, in that order. They become one case, BackslashEscapesThenEntitiesOfTheTableAndNothingElse, and the assertions stay the same: escaped quotes do not end the value, escapeCharacter of 0 turns escapes off, numeric references stay, decoding is one pass, and raw options leave &lt; alone. LongValuesReadLikeShortOnes and the custom-table and trimming case also merge, into LongValuesReadLikeShortOnesAndOtherTablesAndTrimmingApply. The lengths around the quick-scan limit and the table with '*' and '#' entities keep the assertions they already have, including that an all-space value trims to empty.

The merged names carry what the separate names used to say, so a failure still points at the behaviour that broke. Within the merged case, the second half declares its own XmlParseOptions options after the long-value loop. That name must not clash with anything earlier in the same scope. The Windows-1252 test stays a separate case.

Other test files get the same treatment, and some need care with shared state. In the undo stack case, the second half has to clear the stack and the log before it starts. In the nesting-depth test, the MaxXmlDepth case joins the loop over depths and ends with continue, so it never reaches the failure assertions. In the error test, the nodes-built-so-far check runs on an options object that already holds a recorded error. That is fine because it asserts only on the returned position and the nodes. The reloading checks reuse root after the open-element load, which still works because loading again starts from nothing.